Today a text is always read by the one voice that is open. When a document mixes languages, for example an English book quoting French, the quoted passages come out in English pronunciation and are hard to follow. The reader should read such a passage with a voice of its language and then go back to the main voice. The switch should sound like one continuous reading, with natural pauses and no gaps while the other voice starts. The application also needs to be told where in the text each voice takes over, so it can follow along.

Right now `EspeakCentral::Submit` builds one `SynthJob` for the whole text. It takes the voice from `m_Mode.voice` and caps the rate at `m_Mode.fastest`. It wraps the target with `SpeechShaping::Shape`, using the default pauses, and hands the job either to `m_Mode.synthesizer` or to `EspeakWorker`. Nothing in that path can give part of the text to another voice, so the whole text is spoken in the open mode's language. The caller is starting to know the language ranges of a paragraph, so the central needs a way to receive them before `TextData` arrives. I plan a `NextTextVoices` call that stores the ranges, and `TextData` then moves them into the `Job`. In `NextTextVoices` I drop a range whose mode is unknown, is an open mode, overlaps the range before it, is empty, or is the current mode.

My plan is to split the text from `job.from` onwards into parts. Each range becomes a part for its own voice, and the stretches between ranges go to the text's own voice. The parts then run as a chain into the text's existing target, so all of it is one sound. I considered submitting every part as its own job at once, but then I would not know each part's start sample, and the order of the output would depend on the workers. Instead the chain starts part k+1 from part k's `Finished`, which means as soon as part k has been synthesized, not when it is heard. The next voice's audio is therefore ready when the first voice ends. A shared running count of delivered samples gives each part its base, so its marks can be shifted by that sample base and by `part.start` in the text.

Each part still needs what the whole text had. A speed or pitch tag earlier in the text must still hold inside a later part. So for tagged text I replay the tags before `part.start` through `TextPrep::ReadTag`, then cap the rate at that part's `fastest`. The pauses between parts are not the engine's own, since each part ends its utterance early. I reuse the end-of-text pause slot (`pauses.article`) of every part except the last. I fill it with the sentence pause or the paragraph pause when the text stops there with punctuation, using the paragraph pause when a line break follows. When there is no punctuation, a line break gives the sentence pause and anything else a short break of at most 60 ms. A stop or question mark straight after a foreign range goes to that range's voice, because it shapes the tune of that sentence.

There are several edge cases to handle. On a restart from `job.from`, ranges are clamped relative to the new start, and a range reduced to nothing is skipped. An empty text still needs one empty part, so that the target gets `Finished`. If the job is aborted, or a part fails, the chain stops and the text's target is finished with that result. Overlapping ranges are already filtered out before they reach the job.

To report the switches, I tag `SynthMark` and `PlayEvent` with a voice number: 0 for the text's own voice and n for the nth other voice. A part places a mark at its first sample if it is not the first part, or if it is spoken by another voice. In `OnEvent` a word event with `voice >= 0` becomes `VoiceChange`, with the character index doubled to a byte offset and the mode's GUID, and it is not counted as a word. This means ordinary word marks probably need a negative default voice, which I still have to check in the mark and event definitions. The sink interface, `TTTS`, and the form gain a `VoiceChange` callback and the voice-parts argument.

Tests should pin down the following. A text with one foreign range yields a voice change to the other mode at that range's start and one back to the main mode afterwards. Word offsets after the switch keep counting from the start of the whole text. Samples stay continuous across parts. A restart in the middle of a range re-announces the right voice. A speed tag before a foreign part still applies inside it. An abort between parts finishes the text exactly once.